Today the fix pass refuses indirect DjVu documents, where an index file points to separate page files. It leaves them untouched, so users with such books get nothing aligned. The pass should align them like bundled ones. It should change only the page files that need it and keep every other file byte-for-byte. It should leave nothing stray in the book's folder, and it should cope with folder and file names that contain spaces and Cyrillic.

The test fixture can only build bundled documents today. The existing refusal test assembles an indirect book by hand: it builds a bundled file, calls djvmcvt -i through QProcess::execute, and snapshots the folder into a QHash using QDir::Files. Now SafeChange has to copy the index and its components into a working folder and swap back only the changed ones, and the new tests need the same setup many times. That setup includes a folder with a space and Cyrillic in its name, and a page id like "стр 1.djvu". So I'm putting it in the fixture as buildIndirect. It builds a bundled file in a temporary dir with the existing build, makes the index's folder with mkpath, removes any old index, and runs djvmcvt through runTool so that failures come back as an error string rather than an exit code.

For checking, readFolder returns a QMap keyed by name. Its sorted keys let a test assert the exact set of files, for example that nothing is left behind after commit. I list all entries, including hidden and system ones, so that a stray temp file or leftover folder shows up. Subfolders get a "<folder>" marker instead of a read. Tests should check that untouched page files keep their bytes, that the changed page differs, and that the index still opens with its titles intact.